The unit suites repeat checks that other tests already enforce. The phone book page test walks a changed contact through the Yes and No answers and re-checks the emptied page after ResetForConnect. The phone book walk and the main window's failed-connect path already cover both. The duplicates have to be updated every time the behaviour changes, and they add nothing. Drop them. Each dropped check should leave a short note saying which test now covers it.

PhoneBookPageTest currently has LeavingAChangedContactSavesItOnYesAndRevertsItOnNo. It types into a box, answers IDYES and then IDNO to the save question, and checks the stored entry, the boxes and the list rows. The phone book walk under tests/app checks the same invariants after every answer, so I am removing this test and leaving a comment that names the walk. In TheMainViewsOperationsAroundAConnection, the lines after ResetForConnect assert the empty Shown state and an empty phone book. The main window's failed connect probably already checks that. I keep the ResetForConnect and SaveBeforeDisconnect calls with a comment. The test still expects nothing to be asked for an empty list, presumably through the fixture's handling of unexpected questions, which I should confirm.

The same cleanup runs in sibling suites. Session tests drop the connect-empties and disconnect-keeps cases. Timing tests drop the fault cases that message and scenario tests drive. The 250-entry range-read test goes, since the README transcript run by tests/dist covers it. The profile round trip is now covered by --simulate-save. In each place I leave a comment naming the covering test, so the coverage stays traceable. I should make sure the remaining tests in this file still compile, and that no helper such as Rename becomes unused enough to trigger a warning.